The application tests build `AppHarness` in two awkward ways. One passes an adapter factory that receives the harness's clock. The other passes a setup callback that runs inside construction. This hides the order of events: a reader cannot easily see that files are prepared before the app starts. I want these tests to read top to bottom. First make the harness, then lay out whatever files the scenario needs in its folders, then start the app with the adapter. The tests should check exactly what they check today.

Today the help-folder test builds its harness with a fake adapter and a lambda that takes a const `AppHarness&`. The lambda writes the installed help page under `share/tellvane`, creates its Configuration folder and, when `besideToo` is set, does the same beside the program. Presumably the harness runs that lambda before it starts the app. The end-to-end test instead hands over `benchWithTraffic`, which takes a `FakeClock&`, so the harness must call it with its own clock. These are two different hooks for one need: doing work between the harness existing and the app starting.

`JourneyHarness` already works the simpler way. It prepares its program folder in its constructor and then calls `start(makeBench())` itself. I'll use the same pattern here. Each test default-constructs the harness, and the help test writes files through `harness.dir` and `harness.programFolder()`. It then calls `harness.start(...)`, either with a fresh `FakeAdapter` or with `benchWithTraffic(harness.clock)`. This makes the ordering explicit and needs no callback type. It also relies on `dir`, `programFolder()` and `clock` being usable before `start`, which I should confirm in `AppHarness`.

The main edge case is timing. The help and Configuration files must exist before `start`, because the app probably looks up its help folder when it starts. Inside the loop each iteration still gets a fresh harness, so the `besideToo` cases stay isolated. Once no test uses the callback and factory constructor forms, they can probably be dropped, but other callers still need a check. The existing assertions stay as they are: installed help is used when nothing sits beside the program, and the beside copy wins otherwise.